Parsing saved parameter lines is slowed down by key trimming. These lines end in column padding, often many spaces, and keyOf strips trailing spaces one character at a time. Long padding should be trimmed faster, and the returned key must stay exactly the same.

keyOf currently skips leading spaces and then steps e back one QChar at a time while text[e - 1] is a space. Saved parameter lines are padded to their column widths, so this backward loop often runs over long stretches of spaces. I want to compare four UTF-16 units at once. I copy 8 bytes ending at text + e with memcpy, which avoids alignment and aliasing problems, and compare them with 0x0020'0020'0020'0020. Because all four units are the same value, byte order does not matter. I add <cstdint> for std::uint64_t. I keep the existing one-at-a-time loop after this, so it handles the last one to three spaces and any run that the four-wide check stops on. I don't use a wider or SIMD scan here. It would add complexity for little gain on padding of this length.

The bound e - b >= 4 keeps the read from reaching back past b, so leading spaces that were already skipped are never read again. A test should check that the result matches the old behaviour in these cases: lines that are all spaces, lines with 0 to 9 trailing spaces, spaces on both sides, empty input, and a non-space character inside the last four positions.